When a scheduled `--watch` run finds the download lists held by another copy of the program, it hands the check to a window that keeps the lists. If another runner holds them instead, the check is refused and dropped, so a scheduled shop check can silently never happen. It should wait for that runner for a bounded time and then do the check. Separately, `--watch-schedule` run from the demo's folder must never install timer units on the user's desktop.

Today, when `lock.acquire()` reports `HeldElsewhere`, main does one of two things. If the run asks for a check and `WatchHandover::request` succeeds, it prints that the window does the check and returns `Done`. Otherwise it prints `runnerRefusedNotice` and returns `ListsHeldElsewhere`. A handover only works when the holder is a window. When the holder is another runner, for example an overlapping timer run or a manual run, the scheduled check ends with the refused exit code and is lost.

I keep the refusal for runs that do not ask for a check; they behave as before. A `--watch` run goes to a new `waitForLists` on the watch options instead. It looks at who holds the lock through the lock file's holder. If a window holds it, it still hands the check over. If a runner holds it, it waits through `ListsLock::waitWhileRunnerHolds`, polling until the lock is free, a window takes it, or the time limit passes. It returns an exit code when the run should end there. It returns nothing when the lock is now ours, so main carries on into `ProgramCore`. Main then no longer needs the handover header. The wait runs the application's event loop, so it must happen before anything else uses the loop. Putting it right after `acquire` does that.

Edge cases are a lock file that cannot be read, a window taking over mid-wait, and a timeout. `runSchedule` also gets `program.isDemo()` so the demo's folder never gets desktop units. Tests should pin down four things: a refused non-watch run, a watch run that continues once the other runner releases, a handover when a window holds the lock, and the timeout exit.